Setting a QSO's date, and date decoding generally, costs more than it should. To decide whether a date is acceptable, the date setter fully decodes it into year, month and day and then checks those fields, even though it only needs to know whether the day lies within years 1 to 9999. The decode and the millisecond split under it also pay for library rounding and signed 64-bit divisions on every call. I want the same accept/reject decisions and the same decoded dates as today, just cheaper, because these paths run for every QSO date change.

Today `TQSO::SetChangedDate` calls `DecodeDate`, then `IsValidDate` on the fields, plus the `date < -693593.0` guard. `DecodeDate` goes through `SplitMs`, which multiplies by `kMSecsPerDay`, calls `std::round`, rejects anything non-finite or beyond 9.0e17 by using zero, and then splits into day and millisecond of day. `CivilFromDays` then runs the era algorithm on signed `std::int64_t`, so every division by 146097, 1460, 36524, 365 and 153 is a signed division. For a range check, all of that month and day arithmetic is wasted.

The validity question can be answered on the day number alone. After `SplitMs`, `day + kDateDelta` is the day count from 0001-01-01. It is in range exactly when it is at least zero and at most `DaysFromCivil(9999, 12, 31)`. So I'll add a small `IsValidDay` next to `DecodeDate`, declare it in the header with a note that it means `DecodeDate` would give a day of years 1 to 9999, and switch `SetChangedDate` to it. I'm keeping the `-693593.0` guard as it is. Whether `DaysFromCivil` folds to a constant or should be hoisted still needs a look.

For `CivilFromDays` I'll keep the algorithm and change the types. The input is documented as non-negative, so adding 306 in `std::uint64_t` is exact. `doe` is below 146097, so everything after the era split fits in `std::uint32_t`, including `5 * doy + 2` and `365 * yoe`. Unsigned division by constants lowers to multiply-and-shift without the sign fixups. A negative input was already outside the contract. It would now wrap instead of giving a different wrong answer, so callers must keep guarding, as `IsValidDay` does.

In `SplitMs` I want to drop the `std::round` call without changing results. Within the existing ±9.0e17 window, which is far below 2^63, converting to `std::int64_t` truncates toward zero exactly. Subtracting the truncated value back from `ms` is exact too, so the fraction has the sign of `ms`. Stepping up when it is at least 0.5, or down when it is at most -0.5, reproduces round-half-away-from-zero. NaN and infinities still fail `std::isfinite` and give zero, and an out-of-range magnitude still gives zero.

Tests should check that `IsValidDay` agrees with `IsValidDate` on `DecodeDate` around 0001-01-01 and 9999-12-31, including the day just past each end and a time of day that rounds over midnight. `SplitMs` should match `std::round` at exact ±0.5 ms, just below it, at zero, at NaN and infinity, and near 9.0e17. `CivilFromDays` should round-trip with `DaysFromCivil` over the full 1–9999 range, with extra care at 400-year era boundaries, 29 February, and century non-leap years.